When a sale is sent to a terminal whose connection has already dropped, the caller should get a failure straight away, through the sale's own callback and before `send` returns. It should not wait or hang. Nothing in the end-to-end suite pins this down today, so it could regress unnoticed.

The end-to-end sale tests all run against a live simulator. None of them cover a terminal that has lost its link. I can reproduce that state by calling `sim.close()` and then waiting for the listener to report "disconnected TERM0001". Waiting for that report matters. Without it, the sale might be sent before the client has noticed the drop, and the test would be flaky. The expected outcome is one result whose error, as rendered by `errorOf`, is "2/15". I still need to check that this code really is the disconnected-terminal error the client produces.

I deliberately check `results.count()` right after `send` instead of using `waitFor(1)`. A wait would also accept a failure delivered later from another thread. The behaviour I want to fix in place is that the callback fires synchronously, inside `send`. The count assertion also catches a second, duplicate callback fired inside `send`, though not one delivered later from another thread. Beyond that, the test should need only the existing fixture helpers. If it fails, I probably need to look at how the client's `send` handles a closed connection.